The two-bar test scene is built by a helper that lives only in the Drawing test fixture. Other test suites derived from TrussFixture, such as solver or interaction tests, can't reuse the same well-understood geometry and would have to duplicate it. It should be available to every TrussFixture test.

At present the Drawing fixture derives from TrussFixture and adds p1, p2 and twoBars(). twoBars() places a point at (2000, 0) and one at (1000, 1000), fixes p1, applies the requested load tool to p2 (defaulting to kDown), and joins bar 0 from point 0 to p2 and bar 1 from p1 to p2. That is a handy symmetric 45-degree truss, but being on Drawing it is out of reach for other fixtures. I'll move the members and the helper into TrussFixture next to solve() and select(), leave Drawing as an empty subclass, and keep Drawing's existing tests calling twoBars() unchanged.

Pulling the helper up avoids copying it into each new fixture. The comment should now say that both point 0 and p1 are fixed supports and that the top point p2 is loaded, not necessarily downward, since the load tool is a parameter. I still need to check whether any other subclass already declares p1 or p2, because that would shadow the new members. No new test is needed. The Drawing tests still using twoBars() show that the move keeps the same geometry.